Table import still reaches into the workspace's raw document INI pointer, both for case sensitivity and for planning cell changes. It should read the document through the workspace's document object, as the rest of the code now does. That keeps a single way in to the open document.

PlanImport currently dereferences workspace.DocumentIni twice. Once it reads CaseSensitive, which keys the code-to-row map through NameKey. Once it hands the store to PlanChanges along with the collected CellWrites. The other readers (BalanceTable, FindIndex, FindSource, the usages command, the main window) are moving to workspace.Doc().Store() and Doc().Definition(). If this function is left behind, it stays tied to a member that is on its way out. I am swapping both uses for workspace.Doc().Store(), which returns a const TMemIniFile& just as the dereference did. The behaviour should be the same. I am not using StoreOrNull here, since import needs an open document rather than a pointer to compare.

One case needs a look: Store() on a workspace with no document. The old code would have dereferenced null there. Callers probably guard this already, but that needs checking. A test should import a table where the codes differ only in case, under both settings. It should confirm that rows match and that the planned changes are unchanged.